When a test that checks a database file is left untouched fails, the failure report dumps the entire file's bytes twice. That floods the log and hides the real cause. The failure should instead say briefly that the database file changed.

Several tests capture the database file's bytes up front, into `before`. After a print that is meant to write nothing, they compare again with `EXPECT_EQ(FileBytes(db), before)`. On a mismatch, gtest prints both operands in full. Since `FileBytes` probably returns the whole file as a string or byte vector, that means two full copies of a database in the test output. It is unreadable, and the tests' own messages get buried. The useful fact is only that the file differs.

I'll use `EXPECT_TRUE(FileBytes(...) == before)` with a short streamed message, "the database file changed", so a failure reports one line. A custom printer or a hash comparison would also work, but both add machinery for a yes-or-no check. The same pattern appears in the print tests here, the style-database test and the host-program tests, so I'll change all of them alike. Other whole-file comparisons may still need a look. The assertions still pass and fail in exactly the same cases as before.